The offline renderer plays only one steady tempo from a free-running transport. It never lifts the held keys, and it stops one block after the last bar, so echoes and reverb are cut off. The whole WAV is kept in memory. The opening chord can also land while the audition synth is still fading in.

I want it to behave more like a real host:
- tempo changes at given bars,
- a looping cycle,
- optional tail bars after the keys go up,
- a faded ring-out in the audio,
- a correct tempo map in the MIDI output.

Plug-in behaviour that depends on bars, loops and tempo can then be checked offline.

Today `ScriptedPlayHead` works out the PPQ position from the sample time at one fixed bpm. It reports no last-bar start, no loop state and no recording flag. `run` does three things in order:
- It sends one stopped pre-roll block at sample −n with the note-ons.
- It plays `ceil(samplesPerBar * bars / n)` blocks.
- It adds one stopped block after the end.

Every block from sample 0 on is copied into a single `audio` buffer sized for the whole render. The keys are never released. This file also writes the WAV and MIDI files, and the MIDI writer turns sample positions into ticks with the one bpm. Nothing here can express a tempo change or a host cycle, where the host's timeline jumps back while the output time keeps running.

I will separate host time from output time. A tempo map, built from the base bpm and the `--tempo-at` changes, is planned into spans. Each span has a host start and end, a host PPQ, an output PPQ and a bpm, and a loop wrap simply begins a new span. `playSpans` cuts every span into blocks no longer than the block size, so no block ever straddles a tempo change or a wrap. `BlockPlace` tells `processBlock` where it stands:
- the output sample,
- the host sample,
- the host PPQ,
- the span, if the transport is playing.

The play head takes its PPQ directly from the block place, not from time times bpm, because time times bpm is wrong as soon as the tempo has changed. The last bar start is floored from the PPQ in 4/4, with a 1e-9 tolerance so an accumulated bar line counts as reached. Loop points from 0 to `4 * loopBars` are reported only when a cycle is set.

Each event now carries its output sample, a PPQ and a voice classification. The PPQ is taken inside the span, and stopped blocks use a fixed `stoppedPpq` instead. `noteTempo` records a tempo mark whenever the bpm differs from the last one recorded. With those marks the MIDI writing can move elsewhere and place ticks on the real tempo map, so the writers and their audio-format include leave this file. Parameter parsing also goes elsewhere, since `--set` values become strings that may be choice labels.

Audio goes out block by block through an optional sink that returns a bool. `processBlock`, `playSpans` and `run` all pass failure back up, and the full-length buffer disappears. Only blocks with a non-negative output sample reach the sink, so pre-roll audio is dropped.

The pre-roll becomes as many stopped blocks as it takes to cover `fadeInSeconds`. After that, the keys go down in a one-sample block at output sample −1, so a struck chord is heard from sample 0. Once the main bars have played I capture `dumpLoop` while the keys are still held, then add note-offs at the bar line. The tail bars, if any, are planned as the span range that follows.

After the tail, the transport stops at the end of the last span, or at zero if there were no spans. With a sink attached I run `ringOutSeconds` of stopped blocks. Over the final `fadeOutSeconds` a raised-cosine gain falls to silence, with the fade start measured from the ring-out position. Without a sink, a single stopped block is enough to flush note-offs.

One edge case needs care: the stopped block place must take its host sample and PPQ from the last span actually played. When there are tail bars that is a tail span, not a main span.

Tests should pin down several things:
- PPQ continuity across a tempo change.
- The PPQ wrapping to 0 at each cycle, with loop points reported.
- The last-bar start exactly at a bar line.
- Note-offs at the last bar.
- Tail length in output samples.
- The first chord's note-on at output sample 0 or earlier.
- Tempo marks recorded only when the bpm differs from the last mark.
- Audio that reaches zero at the end of the ring-out.
- A failing sink making `run` return false.